"Add Group" in the system browser does not behave like the other group edits. It writes the channel store and the group records straight into the model, behind the back of the open table editor. So the editor's tables and undo history do not know about the new group, and the step cannot be undone. "Delete Group" already goes through the editor as a named, undoable edit. Adding (and renaming) a group should do the same: one undoable edit of the shown system's tables and records. When the store cannot be written, the user should still be told why.

Today `add_group(model, slot)` finds the lowest free group from the slot's records. It builds a grid with `grid_of_slot`, fits a blank table into it inside the private `place_group`, and calls `write_store` itself. Only when the write succeeds does it set the name, quick key and in_use on `model.slot(slot).groups` and call `notify_changed`. The result comes back as an `add_group_result` with a status enum and an error string. `paste_group` follows the same path through `place_group`. Nothing here touches the editor's in-memory grid, so a table editor showing that slot ends up out of step with the store. The browser also calls `write_back` first for this reason. The edit never enters an undo history.

The cause is that these helpers own both the data and the I/O. `remove_group` already has the right shape: it takes a `channel_grid&` and the group record array, and the caller runs it inside the editor's edit. I want `add_group` and `place_group` to take that shape too. They take the grid, the records and a race flag, change only those, and return the group number, or 0 when none is free. Storing, undo naming and error reporting then belong to the document layer. On the browser side that means `edit_and_store` with "Add Group" as the label, and the store error comes from the result's problems. Keeping a model-based wrapper beside the pure one would leave two ways to add a group, and the old one would still skip undo. So I drop the status enum and `add_group_result` entirely. I also give the record array a short alias, `group_records`, and use it in `remove_group` as well.

`free_group_number` then no longer needs a `system_slot`. It takes the records and a race flag. The bounds stay as they are: groups 1 to `conv_groups` for a conventional system, and 1 to `race_groups - 1` for a race system. In `place_group` I also return 0 when the free number lies past the grid's group count. The grid comes from outside now, so I can't assume its size matches the system class. The table fitting does not change: at least one row, each padded to `values_for_kind`, cut to `max_lines_per_group`, and marked visible. I now move the table into the grid instead of copying it. The default table for "New Group" now comes from the grid's own kind, not from the class in the records, so kind and table always agree.

The type check that `paste_group` did with `paste_group_allowed` has to live with whichever caller pastes a clip now. I still need to confirm that the paste path checks it before it calls `place_group`. In the same file, `copy_quick_keys_into_names` wrote through a non-const reference into the slot and then called `notify_changed`. I switch it to read through a const reference and write through `model.edit(n)`. That edit accessor probably does the change notification itself, and I should check that it does, so the explicit notify can go.

Callers to update: the browser's add, rename and delete actions move onto the editor host's document. The rename no longer writes into the model directly. The browser also follows `group_shown` from the editor host rather than from the concrete form. The header comments need to describe the new contracts.

Tests should pin the pure behaviour. With five groups in use, `add_group` returns 6 and names the group "New Group6" with in_use "1". The table becomes visible with one stored line, while the next table holds zero. Successive calls fill groups 7 through 20, and the call after that returns 0. In a race system with 1..98 all in use, both `free_group_number` and `add_group` return 0. Freeing group 98 makes `add_group` return 98.